Keyboard focus between the operator window and a module running in its own process is only partly covered. Clicking into a module's line edit, leaving it with Tab, and re-entering it with Backtab are tested. Leaving the module's first field with Backtab, and entering it with Tab from the field before it, are not. The shell should hand the keyboard across the process boundary in both directions from both ends of the module. Otherwise keyboard-only operators can get stuck or skip the module.

Today the test AModuleTakesTheKeyboardOnAClickAndDiesWithAKilledShell checks three things about the keyboard. A click into the module's line edit gives the module the keyboard. Tab from it returns the keyboard to the operator window. Backtab from there re-enters the module at its last field, shown by typing "c" and getting a box answered on Return. Focus leaving the module backwards from its first field, and entering it forwards from the preceding field, go untested. Each of those needs the shell to hand focus across the process boundary at the other end of the module's tab chain, so either direction could break unnoticed. I want both covered.

I'll extend the same test rather than write a new one, since the module processes are already up and it already ends by killing the shell. First I click into the module again at (100, 30) and press shift+Tab. I type "e" and expect no answered box within 1500 ms, which shows the keyboard left the module. Then I press Tab, type "d" and expect an answer within 5000 ms, which shows Tab entered it. The false check relies on a timeout. That is weaker, but the Tab step afterwards confirms that focus actually moved somewhere sensible. The module-process count check and the shell kill still follow unchanged. I'll update the comment above the test to describe Tab from the field before the module entering it at its first field.